The system object's words (lk, lkc, ckc, p, sr, ap, m and their queries) and the skey key-binding words cannot be answered by the command handlers. Scripts need these words to set locks, key masks and play mode, and to bind keys at start-up.

Today the command context that handlers receive offers Evaluate, ReportError and TargetScript. Nothing in it resolves a label argument. A handler also has no narrow way to reach the interpreter's lock word, key masks, layer masks, play mode, scene label or request slot. A handler could reach into TargetScript and touch the state struct directly, but that ties the system-word handlers to the whole script class and makes them hard to test. Instead I add two virtuals to the context. LabelArgument keeps "@@name" as written and otherwise uses the expression's value. SystemHost returns a host interface, or null when there is no script. Both get defaults, so other contexts still compile. The script-backed context forwards LabelArgument to the script and returns the script itself as the host. I forward-declare ISystemObjectHost here instead of including its header.

TZelScript then implements the host interface, and its SetRequest becomes an override. The input events class takes on the key-table interface so skey can bind and unbind keys. The test should cover the key bindings, the lock word queries (including the all-set value 0x0FFFFFFF), the checked mask, the scene label "@@scene", and a negative ap ending as 0. It should also check that the menu request is still set after the locks are set again.